On order lists that show a style picture beside the grid, adding the volume chart breaks the layout. Only the grid moves into the chart's splitter, so the picture is separated from its list. The picture should stay with the list on the left, with the chart beside both.

Today addVolumeChart builds a horizontal QSplitter, swaps DataGrid out of its parent's layout for the splitter, and then adds DataGrid as the splitter's first pane. That works when the grid sits directly in the form. When a style picture is present, the grid and the picture share a row widget, which the other file's comment describes as the list's place. Pulling DataGrid out alone leaves the picture stranded in that row, away from the grid and the chart.

My plan is to move whichever widget holds the list. If PICFrame is set, that is its parentWidget(), the shared row. If not, it is DataGrid, as before. The rest stays as it is: the same replaceWidget on that widget's parent layout, the chart as the second pane, and the stretch factors. This probably also depends on the picture frame being added before the chart, which I still need to check in the callers.

I include FramePIC.h so the use of PICFrame compiles. Tests should cover the splitter's first pane in both cases, the row when a picture exists and the bare grid when none does.